When the connection fails with a long error, such as a refused port, the status text in the connection bar forces the bar wider and pushes or squeezes the other controls. The status should use only the room that is free, and the full message should still be readable somewhere.

At present, refresh() copies session_.deviceStatus() straight into the status_ label and colours it green for "Connected" and gray otherwise. The label sets no minimum width and no tooltip. In a layout a QLabel probably asks for its full text width, so a long error string widens the bar and pushes the port picker and the buttons aside. The short states fit without trouble. The problem is error text, which can be any length.

I plan to give the label a fixed minimum width, the horizontalAdvance of "Disconnecting..." in the label's own bold font. That is probably the longest of the usual states, so those never get cut. I also plan to set the tooltip to the label's text on every refresh, so a cut-off error can still be read in full. I still need to check that the label's size policy and size hint actually let it shrink to that minimum and don't keep asking for the full text width. If they don't, I'll have to adjust them too. A test should pin down three things: a long error leaves the bar's width unchanged, the tooltip matches the status text, and the label is never narrower than "Disconnecting...".